Velmora should start on its own when another program calls it over the session bus and no instance is running, and the automation tests should prove it. Today nothing checks that a call to the service name starts a Velmora through the bus's service file, that the started instance answers that first call, that it uses the caller's account folders, and that it quits once the caller goes away, since its window stays hidden. Without such a test, a broken service file or a lingering hidden process would go unnoticed.

The automation tests already drive Velmora over the session bus. Each test starts from an empty answer store, checks the bus is connected at startup, and covers cases such as another holder owning the service name or a later start passing files to a hidden program. None of them covers the path where nobody owns the name and the bus daemon itself starts the program from the service file's command. That is the path a real caller depends on, so I want a test that starts with the name absent, calls `NewFile` through `CClient`, and expects a reply.

The catch is the environment. A program started by the bus inherits the daemon's activation environment, not the test's. If I do nothing, the started Velmora would write into the real user's config and data folders and might try a real display. So before the call I send `UpdateActivationEnvironment` to org.freedesktop.DBus, passing `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TMPDIR` and `QT_QPA_PLATFORM`, taken from `ProgramEnvironment()`, the same private fresh-account setup the other tests use. That method takes a dict of strings, so `QMap<QString, QString>` has to be registered as a D-Bus metatype. I do that once in `initTestCase`, which needs the QDBusMetaType include. I could start the program by hand with `QProcess` as the other tests do, but that would skip the thing being tested. Whether the service file is installed where the test bus looks for it still needs a check in the build or test setup.

For assertions: the update call must come back as a ReplyMessage, and so must the `NewFile` call. After that the name must be on the bus. I take the owner's PID from `servicePid` to follow the process itself, not just the name. To show the started program really used the redirected folders, I check that `Quorvel/Velmora.conf` exists under the given `XDG_CONFIG_HOME`.

Then I reset the client. Since the window stays hidden, the program should quit once its caller leaves. I wait with `kLongWait` for the name to drop, and then for `/proc/<pid>` to vanish, so a process that released the name but kept running still fails. The test also opens by waiting for the name to be absent, so an instance left over from an earlier test cannot answer the call in place of a bus-started one.